A request whose transfer times out is treated as a plain failure and is never tried again, even a read-only GET. A single stalled connection, such as a half-open socket or a stuck proxy, therefore fails the whole operation. I want a time-out on a safe request to be retried, but only once and over a new connection. Requests that create something or must run only once must still never be blindly repeated after a time-out.

Right now `transport_failure_of_curl_code` maps CURLE_OPERATION_TIMEDOUT to `TransportFailure::other`. `repeatable_failure` returns true only for a safe request with `dropped_connection`, so a timed-out GET just throws. A time-out means less than a byte per second moved over the whole inactivity limit. That is more like a dead connection than a TLS or resolve failure, so I will give it its own category, `stalled`, and not fold it into `dropped_connection`. Each stall costs a full time-out, and the retry should avoid the connection that stuck. So `HttpClient::perform` needs to know a stall happened, allow exactly one more try, and mark that copy of the request as needing a fresh connection for the transport.

For `repeatable_failure` I will say "safe and not `other`". That keeps creating and once requests excluded, because a stalled create may already have been acted on and its follow-up look-up should decide what happens. The header comment on the enum and the function needs the same wording. The test table must map CURLE_OPERATION_TIMEDOUT to `stalled`. The test should also pin down that `stalled` is repeatable for `safe` and not for `creating` or `once`. The single-extra-try limit lives in HttpClient, so it probably deserves its own check against a fake transport.